The custom chameleonButton draws its own face in paintEvent, so a keyboard user cannot tell which button holds the focus. When someone tabs through a dialog or the game board, nothing marks the focused button. The button should show a visible focus frame while it holds the focus and the focus arrived by keyboard or by the program. After a mouse click it should stay unmarked until a key reaches it. The frame must stay readable on both the game's teal style and the light style.

At the moment paintEvent fills the rounded shape, draws the faint white highlight along the top, then the bold caption in couleurTexte(). It never consults the focus, so a focused button looks the same as any other. Because the button paints everything itself, the style's usual focus rectangle is lost, and keyboard navigation has no visible cue.

I want the frame to follow how the focus arrived, not only whether it is held. So I am adding a cadreFocus_ flag and a public cadreFocus() that combines it with hasFocus(). In focusInEvent, Qt::MouseFocusReason clears the flag, since the pointer already shows what was clicked. ActiveWindowFocusReason and PopupFocusReason leave it untouched, so switching windows or closing a popup restores the frame as it was. Every other reason (Tab, backtab, shortcut, setFocus from code) sets it. focusOutEvent clears the flag except for those same two reasons. keyPressEvent sets the flag before passing the key on, so a clicked button that then receives Space or an arrow starts showing its frame.

Drawing the frame unconditionally whenever hasFocus() is true would be simpler, but it would frame every button the user clicks. The frame is a dashed rounded rect inset 2 pixels inside the edge, drawn before the caption. For StyleBoutonJeu it uses Palette::jaune(), to match the caption family on teal, and otherwise Palette::bleuNuit(). Each state change calls update() so the button repaints. A test should pin down several cases: a button focused by the program shows cadreFocus(), one focused by a mouse click does not until a key press, and the flag survives losing and regaining window activation. The board test's focus case probably checks that the right button holds this frame.